The datafile loader knows one special structure, transform, and a rule can only rewrite text. Writers need two more things. The first is a top-level classes mapping that names sound classes as lists of segments, so patterns can refer to them. The second is a rule written as {reject: PATTERN, name: ...} that throws a word away instead of rewriting it. A transform list should also be allowed on a channel that no alternative names, such as a check-only channel. Mistakes in either structure must get clear, located reports, not silent acceptance.

Today the loader walks the YAML event stream with a stack of frames. At the top, a mapping under any name other than transform is refused, and top_mapping_message suggests only transform for a near miss. Inside transform, a long rule accepts the keys match, replace and name. end_rule demands both a match and a replace, so nothing like rejection can be written. A rule list keyed by a channel name that no alternative defines has no channel to attach to when compile_rules runs.

For classes I add two contexts to the same event machine. classes is the mapping of names to lists, and segments is one class's list. These are handled in class_scalar and class_nested, mirroring rule_scalar and rule_nested, and dispatched from scalar, open, OnAlias and close. I keep the streaming approach and do not build a document tree for just this part, because every other structure is read this way and reports already carry marks. A class is pushed into _g.classes as soon as its list opens, so segments go straight into _g.classes.back(). The top-level open accepts classes once and sets _g.has_classes. A second classes block is reported as defined twice and skipped. The near-miss suggestion loops over both transform and classes.

Many edge cases need their own report. A null or non-text class name is one. A class given as a scalar, a mapping or an alias instead of a list is another. I also report a name that fails valid_class_name, a class already found by find_class, an empty segment, and a segment listed twice. A nested list or mapping where a segment belongs gets a report, as does an empty class. When the name is merely empty, I do not add a second report about its form. For the empty-class check, I test that no segment was counted at all, not only that none were stored. A class whose only segments were bad has already been reported and should not also be called empty.

For rejection, I reuse raw_rule_t. The pattern goes in match, as raw_rule_t notes for the new flag, and _have_reject tracks the key. compile_rules can then compile it like any pattern. end_rule gains these checks: match and reject together, reject together with replace, and the relaxed no-match and no-replace tests. The short form never rejects. The generic messages listing the allowed shapes and keys must mention reject so they stay truthful. I also report an empty channel name under transform.

A rejecting rule is most useful on a channel that exists only to be checked. So after the top level is finished and before compile_rules, every channel that rules were written under is created if _g.channel does not know it. freq and path are skipped because they are not rendered channels.

The generator now checks a channel's text in place through a std::string_view. So invalid_utf8_at takes a string_view and its header changes to match. I also give it an eight-bytes-at-a-time ASCII skip, and bytes below 0x80, NUL included, pass one by one. Tests should pin each new message and its mark. They should also check that a class keeps datafile order, that reject with match or with replace is refused, and that a rules-only channel becomes a channel. A last check is that invalid_utf8_at still returns the right offset when the bad byte falls inside or just after an eight-byte run, and npos for all-ASCII text with NULs.